The sources do not follow the project's formatting conventions. Include groups are out of alphabetical order, and lines are wrapped well short of the configured width. The whole tree, starting with this INI file module, should be brought into line with the formatter settings. Formatting checks would then pass, and later diffs would carry only real changes.

In this file, the project includes put "platform/program_directory.h" ahead of "engine/windows1252.h". Sorted order wants engine before platform. The signature of IniFile::WriteString is also split over two lines, although it fits within the line limit the formatter now uses. Other files have the same drift. Their angle-bracket headers are unsorted, and calls and string concatenations are wrapped early. The cause is probably code written or edited by hand without the formatter being run. Behaviour does not change. The same section, key, value and error arguments go through Writable, Refuse and Profile::Load exactly as before.

I would rather run the formatter over the whole tree at once than fix files by hand. That keeps the result reproducible and gets every file in one pass. I need to check that reordering the includes does not break any header that depends on another being included first. The existing profile-file tests should pass without change, because only layout moves. A formatter check in CI would keep this from drifting again.